Every scene file registers its menu entry through an anonymous-namespace object that is always called `row`. That generic name says nothing about which scene it belongs to, and it is hard to search for or tell apart when reading or debugging several files. In the explosion scene, the blast-field key flag `held` is also vague. I want descriptive, scene-specific names, with no change in behaviour.

In this file, `blow()` reads key '4' into a local `held` and passes it as the last argument to `PHY_ADDREALEXPLOSION` for every box after index 0. The comment already calls this the blast field that is on while the key is held, so `blasting` says what the flag means rather than how it was obtained. At the bottom, the `SceneRegistration` for scene 209 ("Esplosione") is named `row`, exactly like the registrations in the chain, bullets, ragdoll, compound and multi-explosion scenes. Each one sits in its own anonymous namespace, so there is no linker clash, but the identical name hides which scene a registration belongs to when I search for it or look at it in a debugger.

I am going with per-scene names such as `explosionCourtyardRow` instead of a macro or a central table. This keeps the current self-registration pattern and leaves the entry data alone: id, menu path, help text, init/view callbacks and world pointer all stay the same. The other scene files get the same rename in the same pass. These are pure renames, so no test has to change. The only thing to check is that the scene menu still lists 209 and the other entries, with the same help text.